The helper that starts kx400-sim on a pseudo-terminal, reads the device path it prints, and stops it when the test ends lives privately inside the scripted-session test of tillmate-cli. Other end-to-end tests that need a simulated register would have to copy it. The wanted outcome is one shared way to run the simulator that any CLI test can use, with the scripted session working exactly as it does today. This avoids copies that drift apart in how they launch and reap the child process.

Today SimProcess sits in an anonymous namespace in this file, inside the block guarded by KX400SIM_PROGRAM and TILLMATE_CLI_PROGRAM. It opens a pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then execs KX400SIM_PROGRAM with "-n ITALY", the install dir, the image and "--reset". The parent reads the first line through fdopen/fgets as the device path and strips trailing CR and LF. The destructor sends SIGTERM, waits with waitpid and closes the stream. Nothing is wrong with how it behaves. It just cannot be reached from any other test.

I'll move the class unchanged into its own header next to CliFixture.h and include that header here. The fcntl.h, signal.h and cstdio includes go with it, since only the class used them. I keep sys/wait.h, which the remaining code probably still needs for running the CLI. The header has to pull in its own dependencies: unistd for fork, pipe, dup2 and execl; fcntl; signal; cstdio; sys/wait; plus whatever gives fs::path and std::string. It can't rely on the includer's order. Because the class names KX400SIM_PROGRAM directly, the header probably has to guard itself on that macro, because this file includes it outside the #if. Leaving the class in an anonymous namespace inside a header would give each test its own copy, which works, but placing it plainly in tm_cli_test reads better. That still needs a look.

This is a pure move, so no new test is needed. The existing ScriptedSessionTest has to keep building and passing. That confirms the device path is still read and the simulator is still reaped when a test ends, so no stray kx400-sim processes are left behind.